When a step asks the output folder for a place that is itself a subfolder rather than a file, only that subfolder's parent gets created. The step then has nowhere to write. Asking for a folder should leave that folder existing, just as asking for a file leaves the file's folder existing.

Today `OutputFolder::Place` joins `relative` onto `folder_` and always calls `MakeFolder(path.parent_path())`. For a file like "bp/classes.tif" that is right. For a folder request like "validation" it creates only `folder_`, and the requested folder is never made. Place cannot tell which kind of path it was given. The simplest signal the path itself carries is an extension. So I create `path` when `relative` has none, and its parent when it has one. I prefer this to adding a second method or a flag because no caller has to change.

The catch is that a file with no extension would now be made as a folder, and a folder with a dot in its name would be treated as a file. I should probably check the callers for either case. A test should place an extensionless path and find that folder created. It should also place a file and find only its parent created, not the file.

`Withdraw` only gets its long throw rewrapped, and its behaviour stays as it is.